Today, converting a gradient file to a POV-Ray include only works when the file uses the editor's own layout or is JSON holding one plain set of colour stops. Other layouts and other gradient formats find no stops and produce no include. A file holding several gradients also cannot become more than one color_map. The converter should recognise these layouts and formats and write one color_map per gradient found. Maps whose colours are finely sampled should be thinned so POV-Ray accepts them. The summary should say how the file was read and report how many maps were declared.

Right now convertGradient scans the chosen file in the editor's layout. If that finds no colours and the file opened without a problem, it tries json::read and keeps whatever stops that yields. Either way exactly one Stops value, scanned.stops, goes to colorMap::write. A JSON file laid out in some other way, a file in another format, or one with several gradients ends up with zero colours or with the wrong stops. Nothing in the conversion can carry more than one map.

I'll add a third reading. It runs only when the JSON reading ran, met no file problem, and json::plainlyOneGradient says the result is not plainly one gradient, given the stops and asJson.unkept. I gate it on that test so a clean single-gradient JSON file keeps its current path and output. The new step, readOtherwise, reads the whole file up to kOtherFormatLimit. A read problem is copied into gradientProblem and gradientReadFailed. A file that is too large is left alone, and the JSON result stands. Then readOtherFormats gets the bytes, whether JSON parsed cleanly (c.notJson.empty()), and the base name.

When it finds nothing, the JSON result stays. The one exception is a refusal message. If JSON found no colours and the other reader refused, that refusal replaces notJson, because it explains more than the parser's complaint does. When it finds gradients, they replace the JSON stops. mapIdentifiers names each map, and each gradient is thinned with thinStops to kMostMapEntries so a finely sampled blend fits within POV-Ray's limit. Its kept stops become a colorMap::Map.

The counts follow from that. colorCount is summed over all maps, and mostColorsInAMap records the largest one. positionCount is set equal to colorCount, mapCount to the number of maps, and readAs to the format's name. readAsJson is turned off and notJson is cleared. I also start filling positionCount on the existing two paths, from positionCount() of the scanned and JSON stops, since the summary now reports positions apart from colours.

Writing then splits three ways. More than one map goes to colorMap::writeMaps. Exactly one map found otherwise goes to the existing colorMap::write, using that map's stops. No maps keeps the old behaviour with scanned.stops. The isTheGradient and isTheTable guards still come first, so a mistaken output path is caught before any writing. One edge case needs care: mostColorsInAMap starts at whatever the Conversion's default is, and I take the max against it. That default probably needs to be zero, which I'll confirm in the header. Summary code elsewhere has to learn mapCount, readAs and the "color maps declared" line. The writer also changes to report the first stop whose code was not found.

Tests should pin down the following. A plain single-gradient JSON file is unchanged. A multi-gradient file gives mapCount above one and a notice mentioning several maps, without the single "declared as" line. The include then has four extra lines per further map: the closing brace, an empty line, a #declare and the color_map head. A file read another way is told as "read as ..." and is always written. A refusal replaces notJson only when no colours were found. An oversized sample is thinned to the map limit.